The app-controller defaults test checks documents, canvases and pages, but nothing pins the layout chooser's defaults: its sheet size, its document list width, and that no design is chosen at first launch. A wrong or missing value would go unnoticed.

RegistersTheDefaultsOfDocumentsCanvasesAndPages already checks a run of keys that must be false, "Units Type" as 0 and "Draw Label Outlines" as true. The layout chooser probably reads its own defaults when it first opens, and the test says nothing about them. I am reworking the chooser's sheet lifetime in the same pass. Its `_sheet` moves from a `unique_ptr` to a `QPointer`, because the window it sits on may delete it first. So I want the values the sheet starts from held fixed too.

I will extend the existing test rather than add a new one, since these are registered at the same place. I will check each key with the accessor that matches how it is stored. "Layout Sheet Size 2" is read as the string "{800, 500}". "Layout Sheet Document List Width" is read as the double 200.0. "Layout Sheet Design File Path" is read as an empty string, meaning no design chosen yet. The key names must match exactly, including the unclear "2" suffix on the size key, or the test would pass against an unregistered key only by accident.